The Calibrate window currently depends on the whole verifier program object. It reaches through it for the settings, the scan session and the command form just to set the averaging count, reset the reader and clear scans. This ties the dialog to everything the program owns. It also means the dialog cannot be built or tested without the full main window, and the main window cannot reach it except as a concrete form. The calibrate dialog should receive only the settings, the session and the few main-window operations it actually uses, and it should behave exactly as it does today.

Today TCalibrateForm holds a TVerifierProgram reference and pulls everything from it. CheckCalibration hands program_.Settings() to CalibrationProblem. showEvent sets program_.Session().AverageOverBusy, calls program_.CommandForm->SetAverageOver(10) and builds a TCalibration from the settings. OK with okClose and Cancel call ClearScans, and Cancel also calls ResetReader(false). closeEvent calls RestoreAverageOver. So the real dependencies are small: the settings, the session, and four or five main-window calls. Going through CommandForm also means the dialog quietly assumes the command form exists.

I am taking those three dependencies explicitly in the constructor: TVerifierSettings&, TScanSession& and a TMainWindowService&. The continuous scan form is getting the same treatment, so the main-window operations both dialogs use sit behind one service interface in verifierservices.h rather than each form knowing the command form. In the other direction, the main window should reach the calibrate dialog through an interface too. TCalibrateForm therefore also derives from TCalibrationService, with CheckCalibration and ScanArrived marked override. I prefer this to passing a narrower program facade because the facade would still hand out unrelated pieces and keep the coupling.

The settings stay a non-const reference. The calibration needs them when it is constructed here, and TCalibration may write them, so this dialog does not take the const form the continuous scan form uses. Behaviour must not change. AverageOverBusy is still set before averaging is forced to 10. The order reset-then-clear on Cancel is kept, and RestoreAverageOver still runs on every close, including the close that follows OK or Cancel. The commandform.h and verifierprogram.h includes go away here; the header forward-declares TScanSession and TVerifierSettings. Whatever constructs the form still needs a look, since the construction site has to pass the three references. The main-window class presumably has to implement TMainWindowService as well.

A test can now build the dialog with a fake TMainWindowService. It should pin down the following. Showing the form sets AverageOverBusy and requests an averaging count of 10. Cancel calls ResetReader(false) and then ClearScans. Closing always restores the averaging count. CheckCalibration reports a problem for a reader with a bad or expired calibration under the given settings.